The main window's commands and the command-line composer word the same problems differently. The unmappable-character warning says "シフトJIS" in one place and "コード ページ 932" in the other. The messages for data files that cannot be opened or are malformed also differ. These strings are written inline at each call site, so they drift apart.

The menu handlers still carry control-event names like mnuSave_Click, which say nothing about what they do. The unsaved-changes prompt reads its answer as a bare button position. I want one consistent set of user-facing texts and handlers named for what they do, with no change to behaviour.

Right now FrmMain builds every warning in place. The GUI concatenates literals such as "データを開けませんでした: " with a reason, and it formats the foreign-encoding and malformed-line notices with QDir::toNativeSeparators. The command-line run function writes its own versions of the same notices. Its foreign-encoding line passes o.data through without native separators. Its unmappable notice talks about code page 932 instead of Shift JIS. Each layer also reports through its own result shape. DataFileReader::Result has a status enum with Unreadable and Malformed. DataFileWriter::Result carries ok and error. ReadmeComposer::Result carries ok, text and error. Document::ApplyResult has ok and reason. Every caller has to know which field names each one uses.

I'll move every user-facing sentence into one UserTexts namespace, with one function per message, so the GUI and the CLI print identical wording. The CLI only adds its "quillet-compose: " prefix. I'm not keeping per-caller variants, because that is exactly how they drifted. Alongside this, the reader, writer, composer and Document::applyStoredValue all return a common Result. Callers then test ok(), read reason(), and get at the payload through -> or value(). The reader's payload is a ReadReport that records foreignEncoding, and it exposes complete() together with malformedLine and malformedReason. That covers what the Malformed status did before. Unreadable becomes the failed case.

The prompt in maybeSave switches on 0 and 1. Reordering or inserting a button would silently change which choice saves. I'll have Messages::question take pairs of Answer and label, and return the Answer itself. Save runs the save path and bails out if it fails. Discard continues. Cancel, and anything else, falls to the default branch and returns false, as it does today. The second prompt, about preview edits and the item-name field, compares against Answer::Discard. Messages and its test double will need updating to the new signature.

writeReadme currently appends a CRLF and encodes with Cp932::encode, then calls LineFile::writeBytes. I'll route that through a ReadmeFile::write that takes an explicit encoding and still fills the unmappable list. That leaves the window with no encoding details, and kCrLf can go. I must make sure ReadmeFile::write still appends the trailing CRLF and still reports unmappable characters. Otherwise README.TXT output changes byte for byte.

The handler renames go in several places: newDocument, openDocument, saveDocument, closeWindow, showPreview, writeReadmeFromPreview, composeAndWriteReadme, editRegisteredList, showAbout and fieldLabelClicked. They have to change in the header, in the menu wiring in buildMenus, and in maybeSave, which calls saveDocument. The Document calls also follow their renames: reset, initialize and applyStoredValue. The composer's BuildReadme becomes compose. Any tests that call the old names directly need a look too.

Tests should pin down a few things. Each UserTexts function should produce the text the window showed before, including native separators in paths. The Save, Discard and Cancel answers should route correctly, and a cancelled save dialog should keep the document unsaved. Opening a file with a bad line should still load the earlier lines and warn with the line number. Written README bytes should still be CP932 with a final CRLF. The CLI should print the shared wording after its prefix.